A remote FTP photo never shows when its server gives no size or modification time, for example a server without SIZE or MDTM. It gets the placeholder, as if the server were unreachable. Such photos should be fetched and shown each time, and no cached copy should be kept for them.

Today `remote_source_identity` returns nothing in several cases: the server cannot be reached, the login is refused, the file is missing, or the server gives no size or no time. Both `import_image_job::read_path` and `read_import_image_info` treat "nothing" as "do not fetch", so a server that lacks SIZE or MDTM ends up with the placeholder. A single optional cannot tell "unreachable or denied" apart from "reached but cannot vouch". I'll return a small answer that holds the optional identity plus a `reached` flag. `reached` is true on success, and also on CURLE_FTP_COULDNT_RETR_FILE, which is what a server without SIZE reports. Other schemes and a null response give an empty answer.

Callers gate fetching on `reached` and pass the identity only when it exists. `download_to_cache` then gets a null expectation, and `cache_copy_serves` gets an empty `now`, so no copy is vouched for. I'll also tighten the digit cap from 19 to 18 so the accumulated size cannot overflow. The existing stop test and the benchmark move to the new call. A stopped request must report neither an identity nor reached. A new test against a file-only hostile server should show the photo at several sizes and leave no resized copies behind.